On a channel that has only a slave, selecting the missing master currently reads FFh on every register. To ATA software that looks like a dead or empty channel, so a scan never reaches the slave behind the absent master. The bus should answer the way real ATA hardware does. Select the missing position and Status should read 00h, with the other registers coming from the present device. A channel with no device at all should still float at FFh.

Today ReadRegister looks up the selected Position and returns Floating as soon as that position is not Present(). It makes no distinction between an entirely empty channel and a channel where only the other device is there. ATA expects the present device to answer for the missing one. Status reads 00h, which is not busy, so software can go on and select the slave. The other registers come from the shared register file. A scan like the one in ZELK probably stops at the FFh it sees after power-on, because device 0 is selected at that point.

My plan is to find the other position on the channel at index channel*2 + 1 - Selected. If it is missing too, the channel keeps reading Floating. Status always reads 0x00. For any other register I settle the other device without treating the read as a Status read. If that device is InFlight or Hung, I return BSY. Otherwise I return its registers through RegisterOf, a helper I pull out of the existing register switch. A command sent to the missing master still goes nowhere. The header comment needs updating to match. Tests should check three things: a floating secondary channel, Status and AltStatus reading 00h with SectorCount coming from the slave, and a full soft-reset plus IDENTIFY scan that finds a slave behind a missing master.